The text scanner needs to handle two kinds of input that the tests do not cover yet. U+FFFF should be skipped like a space wherever it appears, including at the very start and end of the text, and it should not create tokens or sentence candidates. A long run mixing letters, digits, '|' and accented letters should come out as one word token. Tokenization and sentence-boundary candidates downstream depend on both.

The ScannerTest.TokensAndCandidates table already pins down the rules for spaces: leading and trailing spaces make no token, and only the first line feed after a chunk is a candidate. It also covers short chunks where digits and letters are shared. Nothing checks U+FFFF. Probably the scanner either treats it as a chunk character or stops on it, so I want it in the same class as spaces and tabs. The first case, " \uffff\t a \uffff", should give only {4,4}. The second, "\uffff\n\uffff.\n \uffff", should give the token {3,3} for the period and candidates {3,4}. The line feed at index 1 must not be a candidate, because no chunk comes before it. This shows that U+FFFF acts as a separator and not as a chunk.

For long words, I build a string well past any short fixed-size lookahead or buffer the character classification might use. It mixes ASCII letters, digits, '|', é and capitals, so the chunk has to stay one token, {0,46}. I test it once followed by ". x", which expects the period as token and candidate 47 and then x at 49, and once ending at the end of the text. That way the end-of-text path is pinned down too. Any fix to the scanner's classification, probably in its scanning code, has to keep all the existing cases passing.